A long-lived takeover connection, such as a tunnel, can tie up one of the listener's pool workers and stall unrelated requests. Takeover handlers should run without holding up other requests. The contract also needs to state plainly what the callee gets: a socket that may be non-blocking, and a function that may never be called if the client disconnects first. Both matter for handler authors.

Today the comment on Response::takeover says that the listener runs the callback "in a task of its own", handing over the socket descriptor and any bytes already read beyond the request. If that task runs on the shared worker pool, a tunnel that stays open for minutes occupies a worker for that whole time, and a few tunnels can starve ordinary requests. Enlarging the pool only moves the limit. Giving each takeover its own dedicated thread keeps pool capacity tied to short requests. The listener code that dispatches takeover needs the same change, probably by spawning a detached thread instead of submitting to the pool.

While I'm rewriting the contract I'll also write down two edge cases that callees depend on. The descriptor may still be in non-blocking mode, so handlers must switch it back or poll. And if the client closes before the reply is written, the function is dropped without being called, so anything it captures, such as an upstream socket, has to clean up in its destructor. Tests should check that a takeover that blocks does not stall a concurrent normal request, and that a callback dropped uncalled still releases what it captured.